When vantrel runs several markers side by side, each marker is held to a minimum number of cores, so fewer markers run at once. On studies with few pedigrees, the engine's workers gain much less than extra markers running together would. Markers should start on their cost-based share of cores, however small, so that more of them run concurrently.

Right now `Vantrel::execute_analysis` calls `runSideBySide(jobs, threads, "vantrel", true)` without a least-cores argument. The scheduler then falls back to `leastCoresPerJob(threads)`, and every marker job reserves at least that floor. The comment on `markerCost` even says the least cores per marker absorb underrated costs. That floor made sense while an engine run only had its starting cores and whatever ended jobs left free. But it holds markers back, and on small pedigree sets parallel markers are worth more than engine workers. Since the ilinkvant run can now take cores from the pool (ENGINE_CORE_POOL) while it runs, a marker whose cost was underestimated can grow into cores that ended markers free up. So the floor is no longer needed.

My plan is to pass 1 as the least cores per job, and to rewrite the `markerCost` comment so it credits the freed cores instead of the floor. I also want a short note at the call site explaining why. I'm not changing the cost model. A test should check that a marker can start with one core, and that its results match a serial run. The engine-side pool test already covers taking cores and returning them within the budget.